In the picture-division window, the only way to reach a particular tile is to step to it one tile at a time. Clicking a spot on the preview should select and cut the tile at that spot. Also, when WorkPath is not a folder, tiles currently go to whatever folder the program was started in. They should go beside the loaded picture unless the user has picked another folder.

Today BigPic_Form_Load sets dirBach.Path to WorkPath when that is a folder. Otherwise it uses the current process folder, and loading a picture never changes it. So tiles end up somewhere unrelated to the picture. I want to remember that fallback as a default. When a picture file is loaded and the path still equals that default, the path moves to the picture's folder. If the user has already chosen a folder with the chooser, the paths differ and the choice is kept. I also need to update the header comment for the load function.

For clicks, I add imgBigPic_Click, which takes preview pixels and scales them to big-picture coordinates. Along each axis the tile index is floor((at − M)/S), clamped to the whole tiles. This way points in the margin strips go to the nearest tile. It must do nothing without a loaded picture, a visible grid, or a usable preview size. The Qt preview then forwards left clicks. A test should click inside inner squares, right at their edges, in the margins, and with no picture loaded.